When the settings file Tramok.ini is damaged, reading it leaves a mix of old and new values. A cut-short file keeps whatever came before the cut. A corrupt record keeps the values read before it. Blank lines, an unclosed quoted text, a file from a newer version, or constants out of range are not reliably refused. Reading should be whole or nothing: either the whole file is taken, or every value goes to its default, with a box that says why.

Saving over a symbolic link should write the file it points to and leave the link in place.

Today the reader fills Stato record by record. When it stops, at a cut or a corrupt record, the earlier records have already been stored. The present tests expect exactly that. A file cut after twelve lines keeps GammaAzioni at 1.3 and CopriferroProgetto at 20. A corrupt record leaves UnitaLunghezza at "mm" and SigmaSAmm[1] at 900. A part-read file like this describes no real configuration, because the values from the file and the defaults were never meant to go together. The test names already say that the file is reported once. What they do not give is a sound state afterwards.

The cause is that values go straight into the live state as they are parsed. I will parse into a separate copy and check it as a whole. Only when it is complete and sound does it replace Stato. On any failure Stato gets the defaults. I choose the defaults over the values in memory before the read because that is the promise the tests check with ExpectDefaults, after a previous read has already changed memory. The fuzz harness also checks it for arbitrary bytes. The existing rule that clamps a single divisor or unit out of range to its default stays as it is, because those fields have an obvious fallback. A constant such as εcu, Es, fck or the code identifier has no such fallback, so one of them out of range refuses the whole file.

There are several edge cases. A file of forty blank lines must fall back to the defaults. A quoted text left open, such as "B450C,Trefolo with no closing quote, would shift every later field by one, so it must count as an incomplete read. A version field of "10.0" must be refused with its own message about a newer program. Normativa 99 gives "Normativa non prevista." A value of 1E-310 for Es must be turned away with the Es message, whether it parses to zero or to a tiny positive number, so the check cannot trust a bare comparison. The range messages are joined to MessaggioIni with "\r\n" in a single box. A truncation inside a reported record still shows two boxes: "Lettura incompleta del file" first, then MessaggioIni.

The materials reader is under the same rule. Its message needs to tell "not found" apart from "illeggibile o incompleto." and from "contiene valori non validi", so that a modular ratio of 0 names the coefficient n and resets RapportoN[0] to 15. The range check is probably shared, since the harness calls Materiali::CostantiNonValide; that needs a look. The fuzz harness checks the defaults after a failed settings read and checks the ranges after every read. The DXF writer gets the same protection for its output file and drops values it cannot write.

For saving, I write to a temporary file and then rename it over the real one. Renaming over a link would replace the link itself, so I resolve the link first and put the temporary file next to its target. That way reale.ini is written, Tramok.ini stays a link, and neither Tramok.ini.tmp nor reale.ini.tmp is left behind.

The tests should pin down the following. A cut file and a corrupt file each give the defaults, with GammaAzioni at 1.5 and SigmaSAmm[1] at 0, and the same boxes as before. A table of single-line edits each gives its own box and the defaults, including ModuloEs 200000 and EpsSu 0.0675. The blank file gives Fyd[0] 391.3 and EpsCu 0.0035. A save through a link leaves the link in place, writes "\r\n32," into its target, and leaves no temporary files.